When I delete files from the browser, the picture leaves the view, but the file's entry in its own folder stays in the library. Search results and named views can still list a file that no longer exists, and tag counts keep counting it. Deleting a file should drop every trace of its location while keeping the file row and its tags.

Today Browser::DeleteFiles does two things for each picture it deletes. It records failures in undeleted, and for the rest it calls RemoveImage on the view. The comment says the picture leaves the view with its link. In a folder view that link is the folder link, so nothing dangles. From a search or a named view, though, the link in link_file_path for the file's real folder survives. Other views then name a missing file, and tag counts still include it. So after a successful delete I also want to drop that folder link.

I'll add a DB call that finds the folder from sourcePath through GetPathId and deletes by path and name. It won't go by content, because the disk file is already gone, and whatever content that name points to is stale. RemoveFileLink doesn't fit here since it needs a file id and a user flag. In a folder view the two links are the same row, so deleting it and then calling RemoveImage should be harmless, though I still need to check what RemoveImage does when the row is missing. A test should delete from a search view and then check that the folder link is gone, the tag counts drop, and the file row and its tags remain.